The edit unit's mouse-wheel cursor, crcxEditMouseWheel, is never given a real handle, so it falls back to the default arrow. It should show the drawn vertical-panning design used for crcxVerScroll. That way wheel scrolling in editors gives the expected visual feedback.

Right now RegisterControlCursors keeps a function-local static map of drawn cursors. It fills that map inside its loop from crcxDragCopy through crcxColorPicker, then hands each handle to Screen->SetCursorHandle. Other code has no way to reach a drawn handle, so the edit unit cannot reuse the vertical-scroll design for its wheel cursor without calling MakeCursor again. MakeCursor is in an anonymous namespace, and calling it again would create a second handle for the same design. I'll move the map into an exported accessor, DrawnControlCursor. It uses try_emplace and draws the cursor only when the entry is first added, so both callers share one handle per design for the life of the process. RegisterControlCursors becomes a loop over that accessor.

InitializeEditUnit then sets crcxEditMouseWheel from DrawnControlCursor(crcxVerScroll) when Screen exists. That needs the cursor and Forms headers, and the header that declares the new accessor probably needs the declaration added. The test should check that the wheel handle differs from crDefault's and equals crcxVerScroll's handle. This assumes the control cursors are already registered by the time the test runs, which still needs a look.